Tests can inject faults into open, read, write, close, rename and unlink, but not into hard-linking. So no test can show what a run does when linking a file fails. Linking needs the same fault injection as the other file calls, matched by either name.

Today the test harness installs faulty wrappers for read, write, close, renameat and unlinkat in `records::system_calls`. Each wrapper asks `active->hits` whether a fault matches the call and, if so, fails with that fault's error. Otherwise it forwards to `real()`. The seam table has no entry for linking at all. Any code that wants to hard-link therefore cannot route through the table, and a test cannot break it. So I add a `linkat` slot to `SystemCalls`, taking the same arguments and flags as linkat(2), and add `link` to `Call`.

The wrapper follows `faulty_renameat` exactly. It passes both names to `hits` with fd -1, so a fault's `path` matches either the source or the target, as it already does for rename. If nothing matches, it forwards the flags unchanged to the real call. The constructor then installs it next to the others. I still need to check that the real table fills `linkat`, and whether restoring the table on teardown needs anything more. A test should pin down three things: a fault on `link` whose path holds only the source, or only the target, makes linkat return -1 with the chosen errno, and linkat with no matching fault really creates the link.